The simulator tests carry more than they need to. The channel-drop check in the live test is long-winded: it snapshots counters several times and waits through two separate windows before the channel is taken back. The wrong-password check sits in the setup test, where it needs an extra request to provoke the refusal. The events test also pins how many texts each event carries. I want these tests trimmed to the behaviour that matters: dropped channels stop arriving, a retaken channel returns, and a wrong password is refused with "Access denied". Shorter tests are easier to read and less brittle.

Today the channel section of `live` sends command 6 to drop channels 1 and 3. It waits until stream 0 has advanced by ten frames, records `count(1)` and `count(3)`, and waits another ten frames of stream 0 to check those counts have not moved. Only then does it send command 7 to take channel 1 back, waiting for five more frames on 1 and comparing 3 with its earlier snapshot. That is three bookkeeping variables and a sequence whose point is hard to see. The comment above it also describes a slightly different story from what I now want to test.

I'll send the drop and the retake back to back and then use `frames.values` as a window instead of comparing against snapshots. Clearing it and waiting for ten frames of stream 0 lets anything that was already on the way arrive and be thrown away. Clearing it again then gives a clean window. In that window I require at least ten frames on 0 and at least five on 1, and exactly zero on 3. This still shows that channel 1 comes back and that a dropped channel stays away. It no longer shows channel 1 going silent in between, and I accept that loss. The comment changes to match: 1 and 3 are dropped, 1 is taken again, and 3 stays away.

The edge case is frames that left the simulator before command 6 took effect. The first ten-frame wait on stream 0 is the settling period. Clearing after it is what makes `count(3) == 0` a fair assertion rather than a race. The waits keep their 3000 ms limit.

For the wrong password, the setup test builds a `zvr3setup`, connects with `m_sim.url(QStringLiteral("wrong"))` and has to send a LIST request before the error appears. I'll drop that from `setup` and instead put a `zvr3events` in `events`, connected with `m_sim.url("wrong", query)`. It reuses the query that test already builds, and a single `QTRY_COMPARE_WITH_TIMEOUT` on `errors.values.value(0).text` against "Access denied", within 5000 ms, covers the check. Using `value(0)` means the comparison just keeps retrying while no error has arrived yet, so the separate size check is unnecessary. In the same test I stop pinning `texts.size()` at 2 and keep the check on the first text's wording and on the event times. I should still confirm that every event produced there has a first text, since the loop indexes it directly.

Smaller tidying goes with this. The picture-size and has-content checks for the H.264 and MJPEG images in `live` and `archive` become one `QVERIFY` each. I'll drop the explicit `<cmath>` include. `std::fabs` and `std::hypot` are still used in the position check, so I need to make sure they stay reachable through the other headers, probably via QtTest, before relying on that. The tool tests are being trimmed in the same spirit, for example decoding from standard input instead of a temporary file. Nothing in this file depends on that.

What the tests should pin afterwards: in the live stream, after settling, a window with channel 3 absent and channels 0 and 1 present. The events service refuses a wrong password with exactly "Access denied". The setup test keeps its checks of the device configuration lines, and the archive and image assertions keep their meaning.